The picture-chunk tag check that turns an intra, predicted or bidirectional tag into 'I', 'P' or 'B' is written out twice in the APEG decoder. It appears once in the run scan and once in the step to the next picture. If the two copies ever drift apart, one path could accept a chunk the other refuses. I want one shared definition that both paths use, with behaviour exactly as today: the same kinds are reported, and any other tag is still a stop. Separately, three benchmark movie writers each carry their own copy of the loop that lays down panning-group copies with shifted times. That should be shared too.

In CApegDecoder::ScanRun and CApegDecoder::AdvanceToNextPicture, the same ladder of SameTag comparisons runs against format::kIntraTag, kPredictedTag and kBidirectionalTag. It yields 'I', 'P' or 'B', and anything else makes the function return false. ScanRun reads an 8-byte head and treats its first four bytes as the tag. AdvanceToNextPicture reads a 4-byte tag through m_file.Read. Both pass a plain const char pointer to four bytes, so one file-local helper taking a const char* fits both without copying.

I'll add a small free function next to SameTag, with no decoder state, that returns 0 for a tag that is not a picture. Each caller then keeps its own early return on kind == 0 and goes on reading the length exactly as now. I'm choosing a 0 sentinel over a bool plus an out-parameter because every caller already uses the char value, and 0 can never be a valid kind. The order of checks and the three results stay the same, so a non-picture tag, such as a sound or end chunk, still ends the scan or the advance as before. The kind can become const in both callers because nothing reassigns it.

The benchmark writers are similar. The loop that re-stamps each payload's leading little-endian time and marks the seek point on the I picture of every Nth copy moves into benchmovie::AddPanningGroups. The writer that marks every group passes 1, the writer that marks every other group passes 2, and the seek benchmark passes copies. The existing decoder tests should still pass. A good check is that those benchmark movies build byte-identical to before and decode as before.